Two places walk an inode's parents up to its repository root: the location lookup and the code that rewrites or marks object ids along a path after a commit. They disagree. The location lookup treats an ancestor that has left the table under a detached inode (after a revision switch or removal) as Stale, while the id code calls it a fault. Marking a path as owing ids from such an inode should fail as Stale and mark nothing, like every other operation on it. Both should share one walk so they cannot drift apart again.

Today `KivoLL::resolve_repo_location` walks up from an inode, reading each inode's name and parent from `itable_`, collecting names until it meets a parent that `org_map_.name_of` recognises as an organisation. It then joins the collected names into a repository-relative path. When a read fails partway up, it asks the private member `walked_detached` whether some inode between the start and the missing one is detached. If so the answer is Stale, otherwise a fault. The id-rewriting code has its own near-copy, `path_from_root`, which keeps the inode numbers along the way, because it needs to replace each directory's backing. It has no detached check, so any failed read becomes "itable lookup failed on active inode". It also uses `contains_addr` where the location walk uses `name_of`.

That copy is the cause of the bug. An inode that a switch detached, whose parent directory has since been evicted, gets a fault from the id code instead of Stale. So a commit path, or the marking of owed ids, reports an internal-looking failure for what is an ordinary stale handle. I don't want to patch the detached check into the second copy. Two hand-maintained walks are how this happened in the first place.

So I'll lift the walk into a free function, `walk_parent_chain(engine, addr, span_id)`, declared in the internal location header. It returns a `ParentChain`: the organisation name plus `ChainLink`s of address, name and parent, reversed so they run from the repository root down to `addr`. That is the richest form either caller needs. `resolve_repo_location` takes the front link's name as the repository and builds the path from the remaining links through `append_child_path`, which should probably give the same slash-joined result as the old hand-rolled join. That still needs a look. The rewrite code uses the links directly, and `drop_vanished_directory` takes a `ChainLink` in place of its old `PathStep`. `walked_detached` becomes a helper in an anonymous namespace taking the engine, and I drop its member declaration from the class. The public accessors `itable()` and `org_map()` are all it needs. The file-local `kTarget` goes in favour of the shared `kLlTarget` from `ll_internal.hpp`, which the other file already uses. The walk takes a span id rather than a span, so each caller keeps its own span for the depth-limit event.

The edge cases carry over unchanged. If `addr` itself is missing, the `current != addr` guard keeps it a fault, not Stale. A parentless inode before any organisation is reached is still a fault. Running past `MAX_PARENT_WALK_DEPTH` still logs a debug event and returns the internal error naming the inode. The detached check walks from `from` up to the missing inode under the same depth bound, and answers false whenever it cannot decide.

Elsewhere, the header comment in the class should point at the shared walk. The owed-ids header also loses includes and declarations that belonged to the reset code, which now has its own header. The rewrite file needs that include.

The test I want exercises owing path ids. First, under an organisation, build repo, `src` and `lib`, mark `a.c` under `lib`, and check that every name along the way is owed. Then clear the pending rewrites, mark `lib` detached and drop the last reference to `src` so it is evicted. Marking again must fail with "inode N is stale (detached)", and nothing must be pending for the repository.